In the voucher query dialog, entering an end date earlier than the start date is accepted silently, and the list then opens empty, which looks like an empty ledger. The dialog should refuse a reversed date range with a clear message and send focus back to the end date.

Today `frmVouchTJ::checkFields` goes through the date edits one at a time. It refuses an invalid date and writes the normalised text back, then moves on to the amount fields. Nothing compares `txtVouchDate1` with `txtVouchDate2`. A start of 2026-03-05 with an end of 2026-03-01 therefore passes, and the user gets a list with no rows and no hint why. The natural place for the check is right after the per-date loop. By then both texts have been validated and normalised, so converting them with `YmdToDate` and comparing is reliable. I'll use the existing `refuse` helper, which shows the message and focuses the widget, and I'll point it at `txtVouchDate2`, since that is the field to fix.

Either date may be blank, meaning that side of the range is open. The check applies only when both are filled. Equal dates must still pass, so the test is strictly greater-than. The test needs to confirm three things: a reversed range produces exactly the message 截止日期不能早于起始日期，请重新输入。, focus lands on `txtVouchDate2`, and no list opens after the dialog is rejected.